When AdvAnimStart starts a slot in state 4, the slot becomes running and steps once. If that single step ends the animation's program, the slot should end up finished rather than left running. The documented contract should say so, so callers know what state to expect.

AdvAnimStart takes a slot in state 4, makes it running and performs one step. The header comment stops there, which suggests the slot is simply left running afterwards. That is misleading when the first step already reaches the end of the program. In that case the slot should end in the finished state, as if it had been stepped normally. I want the contract to name that outcome explicitly. The rest of the comment stays as it is: other states do nothing, the return value is 1, and it is 0 for a number above 128.

The implementation probably needs a look to confirm it applies the same end-of-program handling the regular step path uses, rather than forcing the state to running after stepping. A test should load a program whose first step ends it, start the slot from state 4 with AdvAnimStart, and check that the slot reads as finished. It should also check that a longer program stays running after the call, and that slot numbers above 128 still return 0.